The output counts report output as gone while it is still waiting to be sent. With CTS flow control holding the line, or with a paced device, the bytes the device's transmitter has already taken are not counted anywhere. OutBuffUsed can reach 0 while data is still unsent. A loader that waits for OutBuffUsed to hit zero after each block then moves on too early. OutBuffUsed and OutBuffFree should count everything not yet on the wire, capped at the output size. PutBlock should still accept a block whenever the output ring has room for it.

Today the POSIX GetComError fills the status record from the device and then overwrites OutQue with the output ring's fill level, taking OutputLock_ to do it. RefreshStatus stores that record in ComStatus_. OutBuffUsed and OutBuffFree refresh status and then compute from the ring directly. PutBlock subtracts status.OutQue from OutSize_, which is also just the ring count. So the device's own unsent bytes never appear in any count. Once the output thread has handed bytes to the transmitter FIFO, they drop out of OutBuffUsed even though they have not crossed the wire. A paced or CTS-held port therefore looks drained while its transmitter is still full.

My plan is to give each layer its own job. GetComError should return only the device's record, so its OutQue means "accepted by the device, not yet sent". It then needs only DeviceLock_. The base dispatcher adds the two sources together. Under OutputLock_ I read the ring count and OutSize_, then release the lock, and only then ask the device. The output thread writes to the device before it advances the ring tail. Reading the ring first therefore means a byte in transit is counted once or twice, never missed. For a drain check, overcounting is harmless and undercounting is the bug. Because of that possible double count, and because ring plus FIFO can legitimately exceed OutSize_, I cap the sum at OutSize_. OutBuffFree is OutSize_ minus that capped value, so it never goes negative. To pass back both the record and the count without re-reading ComStatus_, I want a RefreshStatus overload that hands the caller the record it fetched. The existing no-argument version becomes a wrapper around it.

PutBlock must not use the new total. The device queue has its own limit, and the output thread waits on it. Subtracting it would refuse blocks that the ring can hold whenever the line is busy. PutBlock's room stays the ring's free space: I keep the refresh for the error flags and compute free from the ring count under the lock it already holds. That room is never less than OutBuffFree, so a caller who trusts OutBuffFree is never refused.

Edge cases. With no OBuffer_, the queued count is 0 and OutBuffFree still returns OutSize_. With the device closed, the overload zeroes the record before returning, so OutQue reads 0 rather than stale data. ExtractData now uses the record it just fetched instead of reading ComStatus_ again under StatusLock_, where another thread's refresh could have replaced it. The header comments for OutBuffUsed, OutBuffFree and GetComError need to state the new meanings.

The tests need updating. With CTS held after a 100-byte prime, the test should wait until the far end's transmitter holds kSimTxFifo bytes and OutBuffUsed reads 100. OutBuffFree should then be 4096 - 100. PutBlock should accept exactly 4096 - (100 - fifo) bytes and refuse one more. Once the ring is full, the counts should stop at 4096 and 0. FlushOutBuffer should empty the transmitter as well. A paced-output test should show the output stays counted until it has actually been sent. The line test that waits for queued output before reprogramming should expect 200.